In the entry page test for choosing a suggestion, typing the kanji "否" into the kanji field with keyClicks does not reliably put that character into the field. Non-Latin characters often have no matching key, so the text may not be entered and the check of the kanji path becomes flaky or wrong. The test should type the kanji reliably so it checks what it claims to check.

Right now the test clears KanjiEdit, focuses it, and calls QTest::keyClicks with "否". keyClicks works one character at a time and tries to map each character to a key code. For a CJK character there is probably no sensible key code, so the resulting event may carry the wrong key or text, depending on the platform. If the line edit's content then differs from what I assume, the scenario "the second row by arrow keys, over a word typed in kanji" is not really exercised.

I want to send a single key event with Qt::Key_unknown, the literal text "否" and no modifiers, using QTest::sendKeyEvent with QTest::Click. That still goes through the widget's normal key handling, so any slots tied to typing still fire, unlike calling setText directly. The hiragana part stays on keyClicks because "ie" is plain ASCII. The test should still show that the kanji field holds "否" before the down arrow is pressed and that choosing the second suggestion gives the expected fields.